In a batch export, answering Cancel to an analysis question should turn silent mode on, as it does in the window, so the rest of the run's questions and later errors stay unshown. Keep that behaviour once silence becomes a decision of whoever owns the settings.

Today ListAnalysis's ShowMessages calls TurnSilentModeOn itself when the user answers Cancel to a message that offers silence. It also skips such messages by reading AppSettings().ChSilent directly. I am moving that decision out of ListAnalysis. Its options now come from a callable that defaults to CurrentAnalysisOptions and can be set by the caller, so it should not write the settings behind that caller's back. Instead it calls a new observer hook, SilenceAsked, whose default does nothing. That default means the batch run would quietly stop going silent on Cancel. ExportRun, the batch run's observer, has to override it and call TurnSilentModeOn.

I am putting the override in ExportRun rather than in BatchExport because that is where the batch run's own reporting already lives. Whether BatchExport or the window's observer need their own version still needs a look. With the default options callable, ShowMessages reads the options again for each question. So once silence is on, the next question in the same file should be skipped, and files analysed in a later AnalyseFile or AnalyseFiles call start silent, since AnalyseFiles reads the options only once, before its files. A test should pin down the batch case: Cancel on the first question, nothing more shown, and "not analysed" lines still written to standard error.